In Unreal Engine 1 packages, a struct default property is stored as the raw values of its members, one after another, with no tags. Today the defaultproperties output shows these only as hex bytes, such as `Area=0A 00 00 00 …`, which is unreadable and cannot be compiled back. When the struct's declaration is known, I want it written like `(X=10,Mode=M_C,bOn=True,…)`, with nested structs and static arrays included. The hex form should stay as the fallback when the declaration is unknown or the bytes don't fit it. Two declaration-writer edge cases also need fixing and testing. An `editinline` object property should print `editinline` on its own. A category that the parent hides but the child does not should print as `showcategories`.

Today the default-properties writer can read tagged values and dynamic arrays. A UE1 struct value is different: it is just the members' bytes packed together, and the writer shows those bytes as hex. The declaration lookup the writer receives fills in only the top-level shape of a property: its type, any array inner type, the inner struct name and enum values. It says nothing about a struct's members, so the writer has nothing to read the bytes with.

The fix needs two pieces. First, the declaration side has to describe a struct property recursively: each member's name, type, ArrayDim and enum values, and for struct members their own members. The enum lookup that now sits inline in Declaration belongs in a recursive helper so the same code serves members at every level. Because struct trees come from package data, the recursion needs a depth cap (16) and an overall budget of described members (4096), so a looping or bloated tree cannot run away.

Second, the writer has to walk that description against the bytes. Each type reads its natural stored form. A byte is one byte, printed as its enum name when in range and as a number otherwise. An int is four bytes. A name or object is a compact index. A string is length-prefixed. A nested struct recurses. Static arrays print as `B(0)=7,B(1)=8`. For UE1 bools I'm assuming one byte each, based on the size of a known struct, and I'll reject any value other than 0 or 1. That gives a simple check that the layout guess is right. Any type whose stored form I don't know fails the whole read instead of guessing.

The fallback is what keeps this safe against bad guesses. If the lookup returns false, if the struct has no members, or if any read runs short, the property prints as hex bytes just as it does now. I considered printing members up to the point of failure, but half a struct would hide the fact that the layout didn't match. I still need to check whether trailing bytes left over after a complete read should also force the fallback.

The test should build a UE1 struct value (package version 69) that covers every supported member kind except float and object. That means a negative int, a byte naming the third enum value, a bool, an empty string, a name, and a nested struct holding a four-element byte array, followed by one more int. The expected line should spell out the full parenthesised form. Next to it, a three-byte value under the same declaration should come out as `01 02 03`, and so should the same bytes under a name the lookup refuses.

While I'm in the declaration-writer tests, two cases need pinning. With every property flag set on an Object property, the expected line now has `editinlineuse` but not a separate `editinline`. With only 0x4000000 set, an Object property should print `var editinline Actor V;`, and an Int property with the same flag should still print plain `var int V;`. For the class line, take a child that hides Movement and a parent that hides Movement and Display. The expected output is `class Thing extends Actor` followed by `showcategories(Display);` on its own indented line, so the category the child shows again is not lost.